The offset-mapping tool's tests check that a run fills thirty rows, writes a header and sets a timer, but nothing checks that those rows are the ones the documentation lists. A renamed row, a reordered entry or a wrong control-change number would go unnoticed, and the tool would then move the wrong parameter on the synth. I want a test that holds the row list to the documented thirty names and control changes, in documented order. It should also confirm that a full run sends exactly those controllers, each moved to 0 and then to 127.

Today OffsetMapper::autoMapRows() supplies the list of rows the mapper walks through, and existing tests cover the side effects of start(): thirty rows, the header, and a timer interval of 120. Those tests only count rows. They never check the name or the cc of each row. The documentation is the contract users rely on, so the row table needs to be pinned against it entry by entry. The same kind of check is probably being written for the LFO engine's direct-CC table.

I'll put the documented pairs in the test as a literal vector of name and control change: VCO1 pitch 34 through Reverb dry/wet 110. I'll compare them by index so that order counts as well as membership. I could derive the expected values from the production table, but that would be circular, because it would only compare the table with itself. I'll print the row number or the name in each failure message so a mismatch points to the exact entry.

The table alone doesn't cover the second half, which is what actually goes out over MIDI. I'll start the mapper, run it to the end using the fixture's runToEnd helper, and gather every controller message from synth.receivedOther. Non-controller traffic is filtered out because the header or other messages may share that stream. I expect exactly 60 controller messages, a pair per row: the row's cc at value 0, then the same cc at 127, in row order. An ASSERT on the size stops the test before any indexing past the end. One edge case is "Multi subtype" (103) and "Mod FX subtype" (96). They are swept like every other row, so the test treats them the same way. If the sweep ever changes for subtypes, this test will fail and force the documentation to be revisited.